Every part of the reader simulator (the card, the list file, the configuration) builds its answers with its own small helper functions, and they do not agree. The card's refusal takes a reason, the list file builds an answer from a raw status, and the configuration's refusal quietly relies on a default-constructed answer. I want one shared way of saying "accepted, with this body" or "refused, with this reason" used everywhere. Adding a module or changing the answer type should not mean copying helpers again. Every answer the card sends back must stay exactly as it is now.

The card simulator has two file-local helpers, `refused(why)` and `accepted(body)`, each filling a `SimAnswer` with `SimRefused` or `SimAccepted` and a body. Every path in `handle`, `read`, `write` and `changeValue` goes through them. Sometimes the result passes through `notice`, as for the format command, a malformed request and an unknown command. The list file has its own `answer(status, body)`, and the configuration module has yet another `accepted` and a `refused()`. That `refused()` just returns `SimAnswer()`, so it only means "refused" if the default status happens to be the refused one. Three copies of the same idea with three signatures is the real problem, and the configuration one is fragile.

I will give the shared code `SimAccept(body)`, `SimRefuse(body)` and, for the list file's other statuses such as `StatusMalformed` and `StatusFull`, `SimReply(status)`. Each module then drops its local helpers. In this file the change is mechanical. `refused(X)` becomes `SimRefuse(X)` and `accepted(...)` becomes `SimAccept(...)`, with the same arguments, so the reason strings (`Malformed`, `NoBadge`, `AuthRefused`, `AccessRefused`, `NotAValue`, `OutOfRange`, `BadAccessBits`) still travel in the body unchanged. `allows`, `authenticate`, `notice` and the access-rights tables stay as they are.

I could also give `SimAnswer` a constructor taking a status and body, but call sites like `SimAnswer(SimRefused, Malformed)` say less than a named refusal. Constructors would also ripple into every place that default-constructs or fills an answer field by field. Free functions match how the code already reads, so the edit stays a rename at each return. `SimReply` covers the statuses that are neither accept nor refuse without forcing everything through a raw status.

The edge cases are about bodies. With an empty badge, the format command currently answers `refused(QString())`, a refusal with an explicitly empty body. That must still be a refusal with an empty body, so `SimRefuse` needs a body parameter that defaults to empty; the list file and configuration call it with no argument. `SimAccept()` with no argument must also give an empty body, since write, value changes and format all accept with nothing to say. A trailer read must still hand back the masked trailer text through `SimAccept(byteText(shown))`. I also need to check that nothing depended on the configuration's old default-constructed answer carrying some other field.

The shared functions have to live with `SimAnswer`, `SimAccepted` and `SimRefused`, probably in the simulator's common header, as inline functions so each module can use them. That header still needs a look to confirm where the status constants live. The list file and configuration get the same replacement. Alongside this, the main window's chain handling is being tidied so that load and save endings are dealt with in one finishing step rather than in abort callbacks and scattered resets of `TreeLoading`. That is separate from the simulator but ships together.

A test should pin down the answers, not the helpers. For the card, a malformed request, a missing badge, a failed authentication, a refused access, a non-value block and an out-of-range result should each come back with status `SimRefused` and the same body text as before. A format with a badge should be accepted with an empty body, and a permitted data read should return the block's bytes as text. For the configuration, an unknown identifier read must still be refused, to catch any difference between the old default answer and the new explicit refusal.